Choosing the local profile id takes its own exclusive lock on the data folder, on top of the instance lock. A flag must then stop a process from waiting forever on its own lock. Id selection should rely on the one instance lock, so locking is simpler and cannot deadlock.

Today `local_profile_id` takes a `FolderLock` before choosing an id. That lock opens the data folder as a directory and calls `flock` on it for exclusive access. It is skipped only when `state.data_folder_held` is set, which `SharedState::guard_with` does once the instance lock is in place. Under the lock the function reads the kept id again. The trouble is the two locks on one folder: a second `flock` on a fresh descriptor blocks even inside the same process. Any path that holds the instance lock but leaves the flag unset would wait on itself for ever. The program and the driver already take the instance lock before any operation, so the extra lock adds only risk.

I will remove `FolderLock`, its `sys/file.h` include, the `data_folder_held` flag, and the re-read under the lock. The header comment will then state the precondition: the caller holds the instance lock, or works alone. That precondition also covers the pending-file cleanup, which assumes no other choice is under way. Any remaining uses of `FolderLock` elsewhere in the project still need a look. The test should race three processes. Each takes `InstanceLock` and retries until it holds it, or returns an error when the lock is unavailable. The test then expects one shared id and a folder holding only `instance.lock` and `profile-id`.